The main window only paints each finished frame into a plain Qt widget, scaled to fill the window. It ignores the user's display settings: which video driver and device to use, vsync, filtering, shaders, aspect ratio and integer scaling. Users should be able to pick the display driver in the config, for example "vulkan" or "qt", and have frames go through it. When the chosen driver's context cannot be created, the window should fall back to the Qt path rather than showing nothing.

Today EmuMainWindow owns a FrameView as its central widget. In output(), on the emulation thread, it copies each frame into a QImage guarded by frameMutex and counts it in framesShown_. It then uses a platform::FramePacer to hold the thread back to the frame rate. The test reads the last image back through lastFrame(). None of this can honour a display driver. The painting belongs to a widget that the window befriends, while the copy and the pacing belong to the window itself.

I want the window to own a canvas base class, EmuCanvas, chosen from config->displayDriver, and simply to forward frames to it. output() then passes the frame to the canvas, or drops it when there is no canvas, and still counts it. The FrameView friend, the mutex, the stored QImage and the pacer all leave the window. Pacing probably becomes the canvas's concern, since it follows vsync. The window gains createCanvas, destroyCanvas and recreateCanvas, so that a driver change or a failed context can swap canvases. It also gains shaderChanged, recreateUIAssets and getDisplayDeviceList for the settings UI, plus an eventFilter, probably to watch the canvas widget. The canvas pointer is public so that tests and callers can reach it. createCanvas must fall back to the Qt canvas when the chosen one fails to initialise.

The config needs the new Display keys and defaults. The default driver is "vulkan", so the test forces displayDriver to "qt" and turns bilinearFilter off for exact pixels. It should check that canvas->hasFrame() holds and that the buffer, read as RGB16 at frame_width by frame_height with bytes_per_line, is 256 by 224 and matches what is on screen.